When the flasher's output is piped into something that closes early, such as `head`, the run should end cleanly as a failure, with the pin backend and everything else released, and should not crash or keep writing. Also, a stop requested at any point, not only during the ICP job, should be reported and counted as a failure.

Right now the "Stopped by …" line is printed only at the end of RunIcpJob, and only when ErrorFlag is already set and StopRequested() is true. A stop that arrives on another path, or one that arrives without an error already raised, is never reported, and ErrorFlag does not reflect it. SIGPIPE is not handled at all, so a closed reader probably kills the process before it can release anything. I will move the stop check into Finish(), which every path passes through. There, a stop sets ErrorFlag to 1, prints the signal name, and then the usual "Result: failed" line follows with the flash-changed state.

In TolvaneMain, right after ResetFlasherState, I will scope a TStopSignals over SIGPIPE. It lives for the rest of main, so a broken pipe becomes an ordinary stop request and the code unwinds through the normal release path. Once the reader is gone, the writes after it, including the stop message itself, should fail quietly. It still needs checking that ConsoleLine tolerates a failed write. A test should pipe output into an early-exiting reader and assert that the exit code is nonzero and the backend is released. It should also assert that a stop without an earlier error still returns failure.